The helper that swaps characters some file systems refuse in file names for look-alikes is a long hand-typed switch of nine full-width literals. A mistyped literal would be hard to spot because they look alike. I want the same mapping written so it is easy to check and extend.

Today safeCharacter switches on nine characters: slash, backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. Each case returns a literal full-width character. Anything else comes back unchanged. The weak point is that every replacement is typed by hand, and a wrong code point renders almost the same as the right one. All nine are printable ASCII, and the Unicode full-width forms block is that ASCII range moved up by 0xFEE0. So the mapping is plain arithmetic, not a table to maintain.

I will keep the set of refused characters as one constexpr QStringView. The function checks membership and adds 0xFEE0 on a hit, so the list is the only thing to read or extend. The backslash and double quote need escaping in that literal. No other character changes, so output should match the old switch exactly. A test should go through all nine refused characters and compare each result with its expected full-width character. It should also check that ordinary letters and non-ASCII characters pass through unchanged.